When a part fails partway through export, after its element header and first version are written, the writer drops that element's lines. But whatever the part contributed to the shared sections, such as its directory, label types and branch types, can still end up in the export. Also, if an element is begun and never ended, combining the export files gives no warning. A failed part should leave no trace at all. Combining while an element is still open should be refused, with an error that names the part, so a truncated export is never produced silently.

Today the element writer seems to treat a new element header arriving while one is still open as a silent restart: the existing test writes a header and a version for bad.c, then starts good.c without ending bad.c, and in partsExport.txt only checks that the string "bad.c" is absent and that exactly one ELEMENT_BEGIN, closed at the end, remains. That check is narrow. A part carries more than its element lines. It has a directory, labels that become LBTYPE entries, and possibly a branch. Those are probably recorded in shared collections when the header or version block is written, so dropping the element text does not undo them. Relying on an implicit restart also hides the case where the caller simply forgets to end an element.

I want the failure to be explicit. The caller, which knows a part has failed, calls discard_element(). That throws away the open element's buffered lines and everything it registered along the way. For this to work, the per-element contributions (directory, label types, branch types, counts) have to be staged with the element and committed to the shared state only when write_element_end() succeeds. Undoing them on discard would be fragile, because a label or directory may already have come from an earlier, successful part and must survive. Staging until the end avoids that ambiguity.

combine_export_files() should then refuse to run while an element is begun but not ended. It returns -1 and prints "The element of Part good.c was begun but never ended" in the same ERROR framing the writer already uses. This turns a forgotten end into a visible failure instead of a truncated or merged export. After a discard, the same combine call must succeed. The existing guards stay as they are: ending when nothing was begun returns -1, a version before a header returns -1 with the "Element Information must be written before Version information" message, and a second end for the same part returns -1.

Edge cases to watch: a discard when nothing is open should be harmless. A label shared by a failed part and a good one must still appear once, from the good one. Discarding must not change elementCount() or versionCount(), which should still report 1 and 1.

The test should give the bad part its own directory (by naming it "bad/x.c"), its own label (DRIVER-bad) and a branch ("b"). It should discard it after its first version, write good.c fully, then begin good.c again and check that combine fails with the never-ended message. After discarding that element, combine succeeds. Rather than searching for substrings, the test should compare the whole partsExport.txt exactly. That means the globals, a single LBTYPE for CVN-RELEASE-R1, only the "." directory, and good.c's one element and version. No branch type and no trace of bad should appear anywhere.